Dropping files or folders from the file manager or another program onto the phone's column in the desktop library does nothing. I want such a drop to send them to the phone: into the folder on show, or into its inbox from its places. When the phone can't take them, say why in a toast.

Today the home state's drop only handles items dragged from within the app, meaning entries of some source library moved or sent to a device folder. Nothing takes external URLs or paths from another program. So I need a separate invokable, declared beside drop and recentAccepts, that the QML drop area can call with the dropped URLs, the column, and the folder (root, path, label) on show. An empty root means the column shows the phone's places, and the files go to its inbox. Reusing drop is wrong because it expects RemoteEntry items from a source library. Local disk paths need their own gathering, which the Library will do in a new sendFiles.

Edge cases: the column's device is missing, the column is this PC, or no URL is a local path. Then I do nothing. When the library is away the toast says "That device is away", and when sending isn't allowed it uses the dimmed Send's wording. After success I remember the folder as recent only when root is non-empty. A test should cover a drop into the open camera folder, a drop from the places into the inbox, and browsing off. With browsing off, no offer should reach the phone and the toast should carry the exact wording.